Several test files each carry their own identical copies of the same small file helpers: reading a file's bytes, writing bytes over a file, and listing a folder's entry names in sorted order. The console tests also repeat the same code for running the console with a command line. These copies drift and bloat the tests. We want a single shared definition that every test uses, with no change to what any test checks.

This test file, which runs `norv config` as a process against a fresh LOCALAPPDATA folder, defines read_bytes, write_bytes and entries in its own anonymous scope. read_bytes reads the whole file in binary mode. write_bytes truncates the file and writes the view. entries collects the filenames from a directory_iterator, ignoring the error_code, and sorts them. At least two other config test files hold the same three functions word for word. The fix is to move them into one shared test support header under a test namespace. Each file then keeps its call sites unchanged by pulling the names in with using-declarations, rather than qualifying every call. That keeps the edit small here.

The shared versions have to behave exactly like these copies. That includes a missing folder giving an empty list instead of throwing, and binary mode with no newline translation on Windows, because tests compare exact JSON such as default_json. I still need to check whether the <algorithm>, <fstream> and <vector> includes are used elsewhere in this file before dropping any. Passing the existing tests unchanged is the check.